The copy-from-phone test already checks that a copy without the overwrite flag is refused with StatusExists and that the existing file is left alone. It does not check whether any progress was reported before the refusal. A refused copy should report no progress at all, so the test should pin that down.

Today CopyFromPhoneHonoursTheOverwriteFlag writes "old!" to the PC file. It then copies E:\song.mp3 with overwrite 0, expects StatusExists, and checks the content is unchanged. After that it repeats the copy with overwrite 1 and expects "new". Nothing confirms that the refusal happens before the transfer starts. An implementation could stream bytes and report progress to the sink, and only fail at the rename step, and the test would still pass. I want the existence check to happen up front.

The cheapest assertion is that sink.progress is still empty right after the refused call, before the successful copy adds any entries. It has to sit between the two calls, because the overwrite copy probably records progress. I still need to confirm that sink.progress starts empty for each test and is not filled by earlier setup in this fixture. If it is not, I would compare the sizes before and after the call instead. The production copy path probably needs no change if it already checks for the destination before opening the source.